The SDS tests check our encoder and decoder against libsndfile, but they never give libsndfile a real file. They pass it a small in-memory file written for the tests, with its own seek, read, write and length rules. If libsndfile and our SDS code ever disagree, we can't tell whether the fault is in our code or in that scaffolding. I want libsndfile to write and read SDS exactly as it does for any user on disk, with the bytes compared as before. That way an agreement or mismatch means something, and there is less test-only code to maintain.

Right now libsndfileWrites and libsndfileReads both go through a MemoryFile struct. It holds a Bytes buffer and a position, and it fills an SF_VIRTUAL_IO table with lambdas for get_filelen, seek, read, write and tell. The helpers open it with sf_open_virtual. For writing, the buffer grows on demand. For reading, the buffer is seeded with the bytes under test. The results are then compared with what our own SDS code produces.

The trouble is that this shim is a second implementation of file semantics, and we trust it without testing it. Seeking clamps a negative target to 0 instead of failing. SEEK_END mixes a signed offset with the buffer's unsigned size. Writing past the end zero-fills the gap, and reads are clamped by hand. libsndfile probably treats virtual I/O a little differently from a descriptor-backed file in places, too. Each of these is a spot where a test could pass or fail for reasons that have nothing to do with SDS. The reference side of a comparison test should be as plain as I can make it.

So I'll drop MemoryFile and give libsndfile a real file. std::tmpfile gives me an anonymous file that goes away when it is closed. I'll hold it in a unique_ptr with std::fclose as the deleter so it is closed on every path, including the runtime_error thrown when sf_open_fd fails. I'll open it with sf_open_fd on fileno(...) and pass SF_FALSE for close_desc, so sf_close leaves the descriptor alone and the unique_ptr stays the only owner.

I also considered writing named files under a temp directory and opening them with sf_open. That brings path building, possible name clashes between parallel runs, and cleanup that has to run even when an assertion fails. tmpfile avoids all three. Fixing the shim instead would still leave libsndfile on virtual I/O, which is exactly what I want out of the comparison.

Getting the bytes in and out needs care. In libsndfileWrites, after sf_close, I'll find the length with lseek to SEEK_END and then pread the whole file from offset 0. pread takes an explicit offset, so the descriptor's current position doesn't matter. Since nothing goes through the FILE's stdio buffer, no unflushed data can hide behind it. In libsndfileReads I'll pwrite the input bytes at offset 0 before calling sf_open_fd. Each pread or pwrite count goes through EXPECT_EQ against the expected size, so a short transfer is reported instead of quietly truncating the data. lseek, pread, pwrite and ssize_t need unistd.h. I'll add cstdio and memory for tmpfile and unique_ptr. cstring goes, since memcpy was only used by the shim. I'll leave algorithm in place because other code in the file may still use it; that needs a look.

The tests built on these two helpers should keep their current expectations. Only the way bytes reach and leave libsndfile changes, so every existing comparison between our SDS output and libsndfile's still has to hold. If one breaks, that probably points at a real difference the shim was hiding, and it needs looking into rather than loosening. The new byte-count checks also make sure each comparison sees the complete file libsndfile wrote.